The test command's JSON report can give the wrong case number. Case files are numbered by the digits in their names, but a very long number does not survive being held as a 64-bit integer, so the "case" field and the "slowest" summary can disagree with the files on disk. The report should show each case's number exactly as its digits read, so people and tools reading it can find the file.

Right now JudgedCase keeps `number` as a std::uint64_t, and both case_json and the summary's "slowest" entry print it with std::to_string. The case finder now seems to carry a case's number as its digits; the filter in folder_cases already passes t.number through case_number_value. So JudgedCase should hold a std::string of digits too, and the JSON should put those digits in directly. The code suggests another route: store case_number_value(t.number) and print that. I reject it because case_number_value saturates to UINT64_MAX for more than 18 digits, which would print a wrong number. A number is needed only for comparing against --cases, and folder_cases already does that. The report only needs the text.

Wherever this file fills a JudgedCase from a TestCase, it has to copy the string, and any code that compares or sorts on `number` needs a look. The digits go into the JSON unquoted, as a number. If the finder can keep leading zeros, the output would stop being valid JSON, so I still need to check how find_cases normalises the digits. A test should use a folder with a case numbered by more than 20 digits and check that the "case" field and the "slowest" summary print those exact digits.